When an undo or redo step replays an edit that has no selected range to replace, the text can end up wherever the caret happens to be, because other replays may have moved it. Replayed text should land back where it was originally taken from.

In CVedUndoEdit::Apply, on the non-transfer path, I call SetSpeech(1). The caret is repositioned only when moveFirst_ is nonzero and locations_.first is still present. Whether the engine then replaces or inserts depends on WPC_HAS_SELECTION. If locations_.first is gone, which probably happens when there is no selected range to restore, nothing moves the caret. The insert then happens at whatever position earlier replays left behind. locations_.after still records the point the text was taken from, so when first is absent I fall back to moving quietly there. The fallback stays under the moveFirst_ gate, and first keeps priority so replacement of a live range behaves as before.

I chose an else-if fallback over always preferring after, so that ranges that still exist are left alone. If neither location is present, behaviour stays as it is today. A test should delete text, move the caret elsewhere through another replay, then undo. It should check that the text reappears at the original spot and that the spoken prefix still says insert.